The channel unit writes each enqueued log to storage on its own, one write per log. When an app logs in bursts, this means many separate storage writes, which costs time and disk work. Logs that arrive close together should be stored as a group. Every observable effect must stay the same as when they are stored one at a time: which logs are kept, which are evicted or refused, the delegate callbacks and their order, and the stored-item count. Enabling, disabling, pausing, resuming and batch responses must still take effect in the order they were requested relative to the logs.

Today, for every log, enqueueItem dispatches one block on mLogsDispatchQueue that calls storeLog. That block checks mEnabled, lets delegates filter the log, calls mStorage->saveLog for that single log and notifies channelDidStoreLog and channelDidCompleteEnqueueingLog. It then bumps mItemsCount and calls checkPendingLogs. Other work is queued as plain blocks on the same serial queue: batch responses (batchEnded), setEnabled, pause and resume, and token pauses. FIFO order of the queue is what keeps all of this consistent.

I want storage to take several logs in one call, so I rely on a saveLogs on the storage that takes a vector of log-and-flags pairs and returns one bool per entry. The enqueue path then appends the log to a mutex-guarded deque and still dispatches one block per log. Each such block drains up to max(batchSizeLimit, 1) logs from the front. It filters each one exactly as before, saves the survivors in one saveLogs call, maps the results back by position, and then fires the delegate callbacks per log in the original order. A disabled or filtered log still gets channelDidCompleteEnqueueingLog. If saveLogs returns fewer results than entries, the missing ones count as not stored. mItemsCount grows by the number actually stored, and checkPendingLogs runs only if at least one was stored.

Coalescing breaks the ordering the queue used to give for free. A store block that runs early could pick up logs enqueued after a setEnabled(false) or a pause, and store them under the old state. So the state-changing calls need a placeholder in the same deque. The draining loop stops at that placeholder. When the placeholder's own block runs, every earlier store block has already run, and each took at least one log while logs sat at the front. So by then the front must be the placeholder, and popping it before running the work is correct. Surplus store blocks simply find nothing, or find a placeholder, and return. I route setEnabled, both identifying-object pause and resume, and both token calls through this. I still need to check whether any other dispatch on this queue, such as deleteStoredLogs, needs the same treatment.

Batch responses have the same problem. If batchEnded stays a queued block, a store block ahead of it can drain logs enqueued after the response arrived. Instead, the network callback pushes the answer into a list under the same mutex and also dispatches its own block. Every block, whether store, placeholder or that one, first takes the pending answers and runs batchEnded for them. That way an answer is handled before any log that arrived after it, whichever block reaches it first.

Beyond this file, the header needs the waiting-entry and answer types, the deque, the answer list, the mutex and the new member declarations. The storage interface, the database storage and any test doubles of storage need saveLogs.

The key test is that saving a group together ends exactly like saving the same logs one by one. The test should compare the per-log results, the surviving rows, and the error reasons. It should cover three cases: room for everything; an oversized log in the middle of the group; and a database that fills within the group, where older rows are evicted first, then earlier members of the group, until a later ordinary log is refused. At the channel level, it is worth checking that delegate callbacks keep their order, that a disable queued after some logs does not drop them, and that a batch-size limit of zero still stores logs one at a time.